When the serial port standing for COM1 is missing, the panel today only fails with a message listing the computer's ports and telling the user to restart with --com1. Instead, the panel should let the operator pick one of those ports on the spot and start. It should also remember that choice as COM1 from then on, so the operator need not retype it at every launch.

Today openFailure in the Win32 serial port turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into missingPort(), a long message. It enumerates comPortNames() and advises restarting with --com1, so recovery means quitting and relaunching. Elsewhere the start-up path is getting a loop around Form_Load that calls a start-up failure callback. In wWinMain that callback goes to a Com1Port object that can retry after the failure and probably offers the port list and saves the choice. Because of that, the guidance no longer belongs in the low-level port error.

I reduce the missing-port case to a plain "no such port" and drop the com_ports.h include here. Listing ports and advising now live with whatever handles the retry. Keeping the old text would duplicate the list and tell the user to restart when they no longer need to. The access-denied and busy cases stay as they are. I still need to check that the retry code recognises the missing-port failure by its cause and not by the old wording. A test should pin down that a not-found open yields "no such port" and nothing more.